The command-file window has no place to edit a command file's data settings. Its page tree stops at Advanced Options. So a user cannot see or change which table data is scripted, cannot set filters for particular tables, and cannot see the name patterns a file includes for each object kind. A pattern such as "sales.*" added from the Add Objects dialog should show on the object page it belongs to and be saved with the file. The window should offer a Data Options page as its eleventh page. Files whose data settings were never touched should save them exactly as they were loaded.

Today the window builds a tree of ten pages from a fixed ten-entry text table and a literal 10 in the loop in buildTree. The page stack holds the connection page, seven object pages and two option pages. Only those widgets are copied into the owned TCmdFile before a save or a run, so there is no route for the file's data options to be edited, and include patterns are never shown to the user. I need an eleventh page. The count now appears in the text table, the tree loop and the tests, so I'll name it once as kPageCount and stop hard-coding ten.

The data page needs a lot of room for labels and tables, so I'll put it in a scroll area instead of squeezing it in a small window. Its filter tables should come from the Tables page as it currently stands, not from the catalogue, so I'll give the page a callback that lists owner.name for each row in that list. I'm deciding against rebuilding the file's data settings from the page on every save. That could quietly rewrite settings the user never looked at. Instead, a dataEdited_ flag is set only when the page signals Changed, and only then are the file's data settings replaced. Each object page also gets a pattern label under its list that names that kind's include patterns and stays hidden when there are none. A private showPatterns refreshes the labels after data-page edits, and probably after the Add Objects dialog as well.

The tests should check the eleven tree entries and their titles, and that selecting the root lands on index 10. They should check that a filter added as a pattern leaves the table list empty, shows the label only for Tables, marks the window modified, and reloads as a single non-exclude Tables pattern. They should also check that the data page is saved only when it was edited. The wizard grows to eleven steps in the same way.